Two response readers, the NFe situation query and the receipt query, each copy the same ten-field read of the infProt group into a protocol record. I want that read to live in one shared place so both readers stay in step when a field changes. The receipt reader must keep its document-specific key tag.

Right now TRetConsSitNFe::LerProtocolo and TRetConsReciDFe::LerProtocolos both cut the infProt group and then fill tpAmb, verAplic, chNFe, dhRecbto, nProt, digVal, cStat, xMotivo, cMsg and xMsg one by one. The only difference is the key tag. The situation reader reads "chNFe", and the receipt reader reads "ch" + SufixoDocumento. I'll put a helper next to TpAmb in the mensagem namespace. It is templated on the protocol type, because the two records are different types that share these member names. The key tag is a string_view parameter that defaults to "chNFe", so the situation call needs no argument.

The Id attribute stays in the receipt reader, since only that reader reads it. Each caller still does its own RecortarGrupo check first. The helper assumes infProt has already been cut. Its doc comment should say that.

Tests should pin that every field comes out the same as before. One case should use a non-NFe suffix so the key is read from the right tag.